Reads of holding registers cost more per request than they should. Every read walks the requested block twice: once to confirm that each register can be answered, and again to build the reply. A master polling a large mapped block at full speed spends a noticeable share of each request on this, and the rest of the request path is being tightened for the same reason. Make the common full-block read as cheap as possible. Answers must stay byte-for-byte the same, and the same refusals must come back, naming the same first offending register.

Right now the plain read case checks before it reads. It calls firstRefused over [start, start + count) with readable(map, r, o), and on the first refusal it answers IllegalDataAddress with Reason::Unmapped and that register. Only after that does it call appendRegisters, which calls readRegister for each register and packs the values big-endian after a byte count. Both passes look up the same indexes, so every register costs two lookups plus two function calls, and in the usual case where every register is mapped, the first pass is pure overhead.

I want one walk that does both jobs. appendRegisters will read each register inline. If map.readIndex has a row, it takes the row's high and low input bytes. A byte index of 0, or one past the end of state.inputs, gives 0, and the 1-based index is turned into an offset into the inputs. Otherwise, if o.readBackWrites is set and the register has a write mapping, it answers state.lastWritten. Failing both, it stops and returns that register as a std::optional, and the caller answers the same Unmapped exception. The partly filled pdu is then thrown away, because the caller builds and returns the exception instead. I considered keeping the two-step shape and only making readable and readRegister cheaper. That still costs two walks, and a single pass is simpler to reason about once the decision and the value come from the same branch. The inline logic has to mirror readable and readRegister exactly, so I still need to compare it against both before relying on it.

The write-then-read function adds a wrinkle. With readBackWrites on, a register inside the write range counts as readable even if it has no write mapping of its own, which is what its readOk lambda encodes. I will pass writeStart and writeCount to appendRegisters as an extra range that counts as read-back. Both default to zero, so the plain read gets an empty range. In this case the refusal check has to stay ahead of the write, because a refused request must change nothing. So the read check runs before the write, the return value of appendRegisters can be ignored there, and I will add a sentence to the comment saying why the check is not merged.

Edge cases: when the block runs to the top of the register space, the existing count and BeyondLastRegister checks still run first, so the cast to quint16 of start + i does not wrap. If a row has a zero high or low byte index, that half reads as 0. If the inputs buffer is shorter than a mapped index, that half reads 0 and is not refused. Read-back when readBackWrites is off must still refuse a write-only register.

Tests should pin down several things. A fully mapped read must return the same bytes as before. A block with an unmapped register in the middle must refuse with IllegalDataAddress, name the first unmapped register, and not just any one. Write-only registers must read back only when readBackWrites is on. A combined write-and-read whose read range overlaps the write range must answer the freshly written values. A combined request refused on its read range must leave lastWritten untouched.